The PDF test suite exercises only well-formed fixtures and the configured extraction caps. Nothing checks what happens when a file is truncated or has corrupted bytes. We want coverage showing that damaged copies of the existing fixtures either open or fail to open, and then extract or fail to extract, always with a normal result or error. That way crashes and memory errors show up, especially under the sanitizer build.

The existing tests load fixtures through pdf_testing::fixture_bytes and check extraction limits. Nothing feeds open_pdf or cached_pdf_extraction bytes that have been cut short or scribbled on. I want a cheap, deterministic fuzz-style test. It takes "constructs.pdf" and "statement.pdf", makes 60 damaged variants of each, and pushes them through open_pdf, cached_pdf_extraction and cached_pdf_text. I use a small fixed-seed linear congruential generator, not std::random_device, so every run sees the same inputs and a failure reproduces. Every third round truncates the file to a random length, and the other rounds overwrite 1 to 16 random bytes.

An open failure is acceptable, so the test just continues. On extraction success I check one invariant: pages.size() equals line_starts.size(). On failure, the error text must start with "Extraction failed: ", which probably holds for all extraction errors but is worth confirming. I discard the cached_pdf_text result because only termination matters there. A truncation to zero bytes can happen, so open_pdf must handle an empty input. The flip branch indexes modulo bytes.size(), which is fine because that branch keeps the full fixture, and the fixtures are non-empty. Crashes and undefined behaviour are left for the sanitizer build to catch.